When a box in the first row has a long text column drawn upward, that column stands above the sheet. Inserting a column before the box moves the box but leaves those texts where they were, so the document falls apart. The texts should move along with the column insertion, and undo should put them back. The soak run turned this up.

The column insertion shifts canvas items that lie to the right of the insertion point, but texts of a box that reach above the top of the sheet are probably missed. The likely cause is that the selection of items to move is bounded to the sheet's vertical extent, or starts at y = 0. An item whose bbox starts at a negative y falls outside that region even though its x is past the insertion point. The fix belongs in the insertion and shift logic, which still needs a look. Widening the vertical bound, or selecting by x alone, makes more sense than special-casing the atrb tag, because any item that overhangs the sheet has the same problem. The undo path has to restore the same items as well.

The test should reproduce the case exactly. It places a box at cell_of(3, 0) with a long address text, asserts that the atrb bbox's top is negative, and records every atrb item's coords. It then sets rc_coord to just before the first column (xmargin + xttl - xspace/2) and calls onercins("column"). Each item should then have moved by exactly xttl in x, with y unchanged. check_invariants should come back empty, and after undo every item's coords should equal the originals.